When a member refers to a joint that isn't in the joints table, the analysis stops with a message like "Member 2 names joint 0". That message doesn't say which end of the member is wrong. When both ends are blank, as in a new project, the same sentence appears twice with nothing to tell the two apart. The message should name the end, i or j, so the user can go straight to the faulty cell in the members table and fix it.

Today CheckMembers loops over {m.jointI, m.jointJ} and adds a NotInTable cause for each joint that fails IsRow. Both causes use the same "who" prefix, "Member N", so the two ends produce identical wording. In a new project's blank member both joints are 0. That gives "Member 1 names joint 0" twice, which reads like a duplicate and tells the user nothing about where to look.

The simplest fix is to drop the loop and write two separate checks, passing who + " at end i" and who + " at end j" as the subject to NotInTable. The rest of the sentence stays as it is: "names joint X, which is not in the joints table (1 to N)." I could instead add an end parameter to NotInTable. But material and section faults have no ends, and their wording must stay unchanged, so building the end into the subject keeps that helper untouched. The jointsOk check is unaffected, and the order still goes i before j, then material, then section.

The tests that match on the old text have to change. In the AnalysisStop cases, "JointZero" sets column 3, which is end j. "JointBeyondTable" and "JointNotWhole" set column 2, which is end i. NewProjectStopsOnItsBlankMember should now expect both end i and end j messages, which shows that each end is named. The ProjectDocument stale-result test looks for the end-i text. The material message should stay exactly as it was, and the new-project test already checks that.